GpImage::fromEncoded decides three things by checking specific container names. It refuses a JPEG with no frame header without asking Qt. It takes the size from our own walk for ICO and GIF. It gives up when Qt cannot tell the size, for every walked container except ICNS. Those facts about each container are scattered across hard-coded comparisons, away from the table that already describes every container. Adding or adjusting a container means hunting these checks down. The wanted outcome is that each container's quirks live with its description, and the decoding behaviour stays the same.

Today fromEncoded compares probe.container against Jpeg, Ico, Gif, Unknown and Icns in four places. JPEG with width 0 returns UnknownImageFormat before any reader is built. For Ico or Gif, a nonzero probe size within kMaxImagePixels replaces reader.size(). An invalid reader size returns UnknownImageFormat unless the container is Unknown or Icns. The canRead failure path also distinguishes Unknown from the rest. Meanwhile ImageFileProbe already has a ContainerRow table, kContainers, holding each container's sniffer, walker, bytesPerPixel and beyondPixels. These per-format quirks belong there too.

I'll give ContainerRow three booleans. sizedByEveryPicture marks a container whose walk finds the size of every picture, so a file where it finds none is no picture; it is true only for Jpeg. readerMisstatesSize covers Qt reporting another size than the decoded picture's; it is true for Gif and Ico. readerTellsSize marks that Qt tells the size from the header; it defaults to true and is false for Icns. The defaults are chosen so that only those rows need touching. rowOf already maps a Container to its row, returning null for Unknown, but it is private. I'll make it public and document the null. In fromEncoded I fetch the row once. A null row stands for Unknown in every test, including the canRead fallback, so the old `container == Unknown` checks become `container == nullptr`. That keeps Unknown from ever taking the "size always known" shortcut, as before. I'm moving the explanatory comments onto the fields so they aren't lost.

The result must be behaviourally identical. Tests should pin down the following. A JPEG without an SOF yields UnknownImageFormat. An ICO whose directory size differs from its embedded picture reports the embedded size, and a GIF reports its canvas size. An ICNS that Qt cannot size still falls through to decoding. An unrecognised format that Qt can't read gives UnknownImageFormat.